Everything a caller needs about the book collection is spread over several places today. The search comes from the BookSearch header, the export table from the BookExport header, the collection description from Collection::books(), and the record layouts from core/storage/Layouts.h. Benches and tests have to pull in all of them just to run a books search or export. I want a single books entry point in core/collections, matching the ones for DVDs and articles, so that callers include one header per collection and stop reaching into storage layouts.

This benchmark reads a sample archive with several readers and runs a two-filter search (Autore "calvino", Titolo "notte"). To do that it includes BookSearch.h for BookSearch::search(), calls Collection::books() to build the sample archive path, and includes core/storage/Layouts.h. From the lines I have, nothing here uses Layouts.h by name. It is probably there only because book knowledge used to be scattered. Now that the books code lives under one Books entry, the file should ask Books for everything.

So I replace BookSearch::search() with Books::search() in twoFilters() and in the ResultLines batch inside BM_Reader. I replace Collection::books() with Books::collection() in both BM_Reader and BM_Search. I drop the Layouts.h include. I keep Collection.h, since the Collection type is still used through the returned reference. I could leave Collection::books() as a forwarding alias, but that keeps two spellings alive. Moving every caller makes the old entry points removable.

The sibling benches change the same way. The SQLite comparison, the UI search pass, the export bench (where BookExport::table() becomes Books::exportTable()) and the stats bench all switch over. The cards test moves to Dvds::collection() and the Articles header. One file still names TSchedaLibro directly, so I need to check that it gets that type from somewhere other than Layouts.h. Behaviour must not change: the same archive path, filters and matches as before. The existing cross-check against SQLite, and the cards tests on tables and required fields, should keep passing unchanged, and that is what pins this down.